The rails' roof-slope fitting count hangs on very wide rails. KessaRoofFittingCount works out "2 up to 2000, then one more for each 1000 begun" by stepping through the width 1000 at a time. For huge widths this takes effectively forever, and for 1e20 or infinity it never ends, so a rails run under a falling roof stalls. Any width should get its count at once, with the existing results unchanged. A count too large for a long should give the largest long. A NaN or negative width should still give 2.

Today KessaRoofFittingCount starts at 2. If the width is over 1000, it resets the count to 1 and then loops: it adds one and subtracts 1000 for as long as the width stays above 1000. The results are right for ordinary widths, but the run time grows with the width. Past about 2^63 the subtraction stops changing the double at all, so a width like 1e20 loops without end, and HUGE_VAL does too. NaN passes, because the comparison is false and 2 comes back. The rails run asks for this count when it orders its roof fittings, so one absurd width stalls the whole run.

I want a closed form instead of the loop. Anything at or below 2000 returns 2, and I write that as !(width > 2000) so NaN and negative widths fall into it. Above that, std::fmod gives the exact remainder against 1000. The whole thousands are (width - rest) / 1000, plus one if the remainder is positive. This is exact, so 4000 stays at 4 and 4000.001 becomes 5. I considered ceil(width / 1000), which the "each begun" wording suggests. I rejected it because the division rounds, and a width just above a multiple could collapse onto that multiple or drift. fmod avoids that. The result can exceed what a long holds, so I compare against long's max converted to double and return the max when the count is not below it. That comparison also catches infinity: fmod of infinity is NaN, so the count is NaN and the test sends it to the max. The cast then only ever sees values that fit.

The header comment should say that the count is computed rather than stepped through, and that it saturates at the largest long. The implementation needs <limits>.

The table test should cover the boundaries: 2000 against 2000.000001, 3000 against 3000.25, 3999.999999 and 4000, and 4000.001. It should also cover a negative width, NaN, 1e6 and 1e6 + 1, 1e20 giving exactly 1e17, and 1e300 and HUGE_VAL giving the long maximum. A scene test should set up a roof that falls back and place rails 2500 and 1e20 wide. It should check that the fittings child "105.12131" carries article A0044/99DM with quantity 3 and 1e17, so a regression in the full run shows up as a failure rather than a hang.